The HFS+ complete file system search always copies each block from the device into its own buffer before scanning it. It does this even when the device already holds those sectors in memory. The copy wastes memory bandwidth and allocation on large scans. The HFS+ search should scan such blocks in place, the way the other file system searches are being changed to do, without changing which sectors it checks or what it finds.

Right now AnalyzeBlock clamps sectorCount to the end of the device. It then resizes block_ to sectorCount times sectorSize_, returning on bad_alloc, and reads the sectors into it with ReadSector, giving up if the read fails. The per-sector loop takes bytes from block_.data(). The device can now report held sectors through HeldSectors, and the exFAT, FAT and APFS scanners are moving to use it. HFS+ should follow. I'll ask HeldSectors(firstSector, sectorCount) first and keep the resulting pointer in a local. Only when it returns null do I fall back to resizing block_ and reading, then point the local at block_.data(). The loop offsets from the local pointer. HFS+ has no look-behind carry like exFAT, so the simple form FAT and APFS use is enough.

Edge cases: the clamp runs before the HeldSectors call, so I never ask for sectors past the end. If the device holds the block, block_ is left untouched and the bad_alloc path can't trigger. The bitmap skipping and the checks (CheckVolumeHeader, CheckJournalInfoBlock, CheckJournalHeader) only read the bytes and stay as they are. I should still confirm the checks don't hold on to the pointer after the call, since held memory may not outlive it. A test should run the scan against a device that holds sectors and one that doesn't, and check the volume and journal records found match. It should also include a block clamped at the device end.